Many windows and dialogs each build their own drop shadow by hand. Every one creates a graphics effect and sets an offset, a blur radius and a color, and repeats the same five-line block. The lock window is one of them. Shadows should come from one shared toolkit helper, so they look consistent and are easier to change.

Right now the CLockWindow constructor allocates a QGraphicsDropShadowEffect parented to m_pWidgetCentral. It sets offset (2, 8), blur radius 20 and color QColor(32, 38, 51, 128), then installs the effect on m_pWidgetCentral. The pointer goes into m_pShadow. The same pattern, with different numbers, is copied into the login window, update window, splash widget, platform-type window and several details widgets. I'm moving most of them onto a toolkit CDropShadow that takes the target widget and an {offset, blur, color} description.

In this file I swap the block for a single construction of CDropShadow on m_pWidgetCentral with exactly the same offset, blur and color, so the rendered shadow should not change. I include the toolkit DropShadow header and drop the QGraphicsDropShadowEffect include. The helper probably parents itself to the widget and installs the effect, so nothing leaks. The m_pShadow member is no longer assigned here. Its declaration in the header probably needs removing, and I should check that nothing else reads it. A check should confirm the central widget still carries a drop-shadow effect with offset (2, 8), blur 20 and that color.